The headless control channel only understands a fixed set of actions (state, refresh, dismissTimer, quit and a few others), so scripted drivers cannot exercise other UI interactions. When a gesture handler is wired in, any other action should be passed to it and its answer returned, with unknown actions still reported as errors.

Right now handleLine answers "state" itself and then walks a chain of hard-coded branches that call into wiring_.mainScreen (refresh, dismissRestTimer and so on) before falling back to an "unknown action" error. I want to hand everything except "state" and "quit" to wiring_.gestures when that pointer is set, passing the action name and the parsed dictionary. When perform returns an answer I reply with its kind and fields. When it returns nothing I give the same unknown-action error as before. "quit" has to move above that delegation so shutdown always works, even if the gesture layer doesn't know it. When gestures is null, the old branches still run unchanged, so existing drivers without it keep working.

One consequence is that with gestures wired, refresh and dismissTimer never reach the mainScreen branches. I still need to check that perform covers those names. Tests should pin down that state and quit bypass gestures, that a recognised gesture returns its kind and fields, that an unrecognised one yields the unknown-action error, and that the null-gestures path behaves as before.